The network namespace is not entered as it should be in two cases. Running as root, the program always goes through a user namespace. That loses its ordinary view of /proc. When root lacks the capability the kernel needs to map it, the process can end up with no user at all. The server also enters the namespace without checking whether that would cut pinentry and its clipboard tools off from a local display or session bus. Root should just get its own network namespace. An unmappable root should fall back cleanly with a message. The server should leave the namespace alone when the session would break.

Today enterNetworkNamespace always builds a user namespace. It checks the /proc/self setgroups and uid_map/gid_map files, records the real uid and gid from getuid and getgid, and sets up a socketpair, probably for the helper that maps ids and later answers /proc reads from outside. For a process that already holds CAP_SYS_ADMIN this is needless, and it costs the process direct access to /proc of processes outside. For root without CAP_SETFCAP it is worse. The kernel refuses to map root in that case, and by the time that shows, the process has already unshared and has no user. Using the real ids is also wrong when they differ from the effective ones, because the mapping is about the effective ids.

I add a small capget-based check of the effective capability set. With CAP_SYS_ADMIN I only unshare CLONE_NEWNET. If that fails I report through say, like every other refusal. Otherwise I switch to geteuid and getegid. If the effective uid is 0 without CAP_SETFCAP, I give up before unsharing and explain why, rather than trying and recovering. The server's main currently calls enterNetworkNamespace with no obstacle at all. So I move the environment reading (DISPLAY, DBUS_SESSION_BUS_ADDRESS, the file-existence probe) out of the Qt main into a shared environmentObstacle here. The Qt app passes true. The server passes false, so a display reached over the network does not count as an obstacle for it. Pinentry and the clipboard tools then keep their display and session bus.

The test for this needs both paths. When run as root, the child drops to uid and gid 65534 and re-enables dumpable before entering. It should then see only lo, hold no effective capabilities, and read its own executable through the helper. A root child keeping its capabilities should see only lo and read /proc itself, with no helper answering.